The advisor test file has grown a set of hand-built position cases and a seeded sweep that are costly to keep up. Each case hard-codes closed-form expected scores tied to the current rules, and the sweep runs every weaker strength over 200 seeds per row. The test should be narrowed to its core: the optimum from an empty card, agreement with the expected-final-score query, and the whole seeded games. Related checks elsewhere in the suite are being trimmed the same way, so the suite stays focused and cheaper to maintain.

Right now the advisor test has three layers. One checks that advice from an empty card reaches kOptimum within 1e-6 and matches m_play.expectedFinalScore(Position{}). A data-driven test, adviceWhereTheBestMoveIsCertain, builds small cards through a local position() helper and compares the advised kind, kept faces, points, category and, where known, an expected final worked out by hand through lastUpperTurn, kOneRollLeft, kTwoRollsLeft and kChanceTurn. A third, weakerStrengthsNeverBlunder, runs ComputerPlayer at Beginner, Casual and Strong over seeds 0 to 199 for each row and asserts it enters the named category where a row names one, and otherwise never enters a zero.

The need is maintenance rather than a failure. The hand-derived expectations lean on exact probabilities like 91/216 and (125/216)^5 and on the bonus threshold and the Chance rule. They are correct only as long as every rule detail stays put, and each row needs a paragraph of argument to justify it. The sweep is by far the heaviest part of the file, with thousands of decide() calls. The same trimming is happening in the save-file, computer and scoring tests, so I am treating this as one narrowing of the suite and not as a fix to this file alone.

I could keep a couple of representative rows, or cut the seed count in the sweep. I prefer to drop the two tests whole. The optimum check already pins the solver's value at the root, where any error in the tables would show up. The seeded whole-game tests that remain still exercise the weaker strengths end to end. A half-kept table would still need the helpers and the closed-form reasoning, which is the part I want gone.

Once the tests go, the helpers become dead: position(), lastUpperTurn and the three roll constants all sit in the anonymous namespace and are used only by the removed rows. I remove them too so nothing unused is left behind. kOptimum and kGames stay, since the remaining tests use them. I still need to check whether std::pow was the only thing pulling in a header here, and whether any metatype declarations for Position, Advice::Kind or Category exist only for the removed QFETCH columns. If they do, they can probably go, but only after I check other test files that may use them. kAllCategoriesUsed and usedBit are project names and stay where they are defined. Only their use here goes away.

As for edge cases, the remaining empty-card test must still compile against the same m_play fixture, and the whole-game test further down must not have relied on anything from the deleted helpers. I will read it before deleting. std::abs on doubles is still used, so whatever header provides it has to stay.

What the remaining tests must still hold is the optimum to 1e-6 from an empty card, QCOMPARE's fuzzy equality between the advice and expectedFinalScore for Position{}, and the seeded whole games behaving alike for two seats sharing a seed. I will make sure the file still builds and those slots still run, and that none of the other trimmed files left an include behind whose only user was a removed test, such as NumericValue.h in the scoring test.